The error text "The message could not be sent." is written out twice in the mail compose controller: once in the send path of buttonPressed and once in finish for a failed result. If one copy is edited, the two can drift apart. Users should always see identical text for a failed send.

Right now buttonPressed checks whether itemsNotHandedOn() is non-empty. If it is, it calls finishWithError with MailComposeResult::Failed and picks between "The message could not be sent." and the draft-saving message. Separately, finish() passes the same sent-failure literal whenever the result is Failed. Two hand-typed copies of one user-facing string can go out of sync, so I'll hoist it into a single named constant in the file's anonymous namespace and use it at both sites. The draft message appears only once, so it can stay inline.

This leaves the text, the branching, and the results untouched. It is purely a deduplication. I'll also tidy the formatting of the finishWithError call. A test should check that a failed send from buttonPressed and a direct finish(Failed) report exactly the same error string. Other files may compare against this literal too, which is worth checking with a grep.